The shell's page tests reach straight into the main form and its pages through public member pointers: form->optimizePage, form->align, page.Refframes, windows.StackSlider, stack.ResampleSpin and many more. Because of this, every page has to expose its widgets and controllers publicly just so the tests can compile. The form's internals therefore can't be tightened without breaking the suite. I want the optimize-page tests to keep checking exactly the same behaviour while no longer depending on those public members. Controls should be looked up by their names, and the remaining structural pieces should come through a dedicated test-only access point.

Today the optimize-page fixture holds references taken straight off the form: OptimizePage& from form->optimizePage, AlignPage& from form->alignPage, and a FrameWindows& from form->frameWindows. The tests then reach widgets through them: page.Refframes, align.PreviewSlider, windows.StackSlider, windows.StackFramesList, stack.Drizzling, form->waveletPage->Drizzle2, form->stackPage->glPageControl3. They also call controller methods through form->input, form->align, form->optimize and form->stack, and they read form->Tabpages, form->StatusPanels and form->Speedbar. Every one of these has to be public on TMainForm or on the page classes, so the tests pin the form's layout in place.

The controls already carry object names, and the charts' series are named too (Series3). So the natural replacement for a widget is a typed, name-based lookup: control<TRxSpinEdit>(page, "Refframes"), control<TRxSlider>(*form, "StackSlider"), and chartSeries(page, "Series3") for the chart data. Looking things up from the form rather than from a particular window group means the test no longer cares which holder owns StackSlider or Drizzle2. That lets the FrameWindows reference and the reaches through stackPage and waveletPage go away. The lookup presumably lives in shell/pages/named_control.h, since the other shell tests are moving to it in the same way.

Name lookup won't do for things that aren't leaf widgets. That covers the controllers whose click handlers the tests invoke directly, the page objects themselves, Tabpages, StatusPanels and the Speedbar's Cancelbutton. For those I'd route through a single test-only accessor, pieces(*form), in support/page_test_access.h. That keeps one narrow seam, probably a friend or similar, instead of leaving all members public. I considered adding public getters on the form, but that just renames the exposure. Lookup by name for everything isn't workable either, because controllers aren't widgets.

The edge cases are about the lookup itself. The names must be unique across the whole form, or a lookup through *form could land on the wrong widget. StackSlider, LimitStack, StackFramesList, SelectFramesChecklist, Drizzle2 and glPageControl3 all need checking for that. The requested type must match the real class: TRxSpinEdit for ResampleSpin, which holds a double, TPCheck for the checkboxes, TRxSpeedButton for the buttons, CheckListBox for the lists and QTabWidget for glPageControl3. The helper should fail loudly rather than return null silently when a name or type is wrong. The queued invokeMethod on Cancelbutton has to keep a real QAbstractButton pointer so that the Qt::QueuedConnection click still fires during the optimize pass.

The align-page, input-window and layout tests need the same conversion, including pieces(form).PageControl1 and pieces(*form).tools.FFTWindow. After that, the members on the form and pages can be made private. I'd do the tightening once all of those tests compile against the new access.

The test expectations themselves should not change. The limit still sets the MaxValue of AlignSlider, StackSlider and LimitStack, sets StackSlider's Tag and Value, gives the stack list 10 entries, caps Refframes at 4 and then at 9, and puts "Processing limited to 10 frames" in status panel 2. The batch optimize-and-stack run still ends on the wavelet tab with the controls re-enabled. Create still restores the limit and the drizzle settings, Drizzle2 included. Cancel still leaves the shifts untouched. If everything passes unchanged, that shows the lookup resolves to the same widgets the old member references did.